The results table is wrong for races where a car crosses the line before the player. It ranks all four cars by race progress alone and pads each car's time by how far it trailed the leader. A car that has already finished keeps driving past the line, so its progress keeps growing. That means a finished player can be shown up to several seconds slower than the player's own clock, and the finishing order can come out wrong.

The table should list the cars that finished by their actual finish times, with nothing added. The cars still driving should follow, ordered by progress, each with an estimate added for the distance it still had to cover to the finish. Ties should break the way the race breaks them. The test-pose output should also print the table's rows so scripts can check them.

Today `RankRaceResults` finds the highest progress among the four cars (at least 0) and calls it the leader. It gives every car `AddedHundredths(leader, progress)`, which is 25 hundredths per waypoint of gap, truncated and capped at `kMaxAddedHundredths`. It then orders the rows with a pairwise exchange that swaps whenever a later row has strictly greater progress. It carries no notion of whether a car has finished.

The cause of the wrong table is that progress is frozen only at the player's finish. A car that finished earlier keeps accruing progress as it drives on past the line. It becomes the "leader", and the player, although finished with a valid clock, gets the gap to that overshoot added on. Progress alone also cannot order finished cars; only their stopped clocks can. So the car record needs a `finished` flag, and the reference point for the padding has to be the race's finish rather than the leader.

I'll change `AddedHundredths` to measure against the finish. I'll add `FinishProgress(lastWaypoint, laps)`, because the progress measure counts each lap as the last waypoint index rather than the waypoint count. A car also becomes one whole waypoint on once it is within 15 units of the last one, so the finish is lastWaypoint × laps + 1. A car that has not finished never stands beyond that point, so its padding is non-negative. The existing `!(added > 0)` guard still covers odd inputs. A non-finite `finish` passed into `RankRaceResults` should be treated as 0.

For the ordering I could keep the exchange loop with a richer comparison, but it is not stable. The old comment already admits that equal progress keeps no particular order. I want ties to go to the lower car index, so the player wins a tie as in the race. A small stable insertion sort does that. Its comparison puts finished cars first, among those the one with the smaller clock first, and among the rest the one with greater progress first. The clock is turned into hundredths as a double, with non-finite hundredths counted as 0. Finished cars carry their own race time with nothing added. `playerPlace` stays the booked place and is not recomputed; a value outside 1-4 still shows as 4.

Beyond this header, `RankFinishedRace` has to fill `finished` from the race state and pass the finish, which probably needs the path's last waypoint and the lap count from the race status code. That still needs a look. I'll add `PrintResultsRows`, which prints one "results place=..." line per row under the pose switch. For that the test-race module needs a `TestPoseOn` query, and entering the results screen should call the print on `RankFinishedRace()`. The header comments describing the table, the row's `raceTime` and the row order need rewriting.

The tests should pin a one-lap race on a path whose last waypoint is 40, with finish 41. One car finished quicker but drove on to progress 60, and the player finished later at a lower progress. The finished winner should come first with its exact time, the player second with its own clock and nothing added, and the two unfinished cars after them with 3 and 30.5 waypoints carried in. I also want `FinishProgress(40, 4)` to equal 161, plus checks of the carry across a minute boundary, equal times keeping car index order, and a non-finite finish.